The primary and Joliet volumes each repeat the same path-table layout logic: the L table at the stage's start, the M table right after it, and the sector count advanced by both. They also duplicate the root-record and path-table descriptor fields. They should share one definition so the two volumes cannot drift apart.

Today the Joliet registration builds its "Joliet path table" stage inline. Its sizing lambda stores `start` in `joliet_l_path_table_sector`, stores `start + joliet_path_table_sectors` in the M sector, and advances `next_sector` by twice the table size. The primary path table stage probably carries an identical lambda. I want one function, next to `build_path_tables`, that returns a `layout_stage` from a name, the sector count, the two sector outputs and the build and write steps. The header then needs `<functional>` and the run-state header for `layout_stage`.

The count has to be taken by const reference, not by value. The count is filled in after the stage is registered, so the lambda must read it when sizing runs. The outputs are references to globals, so they outlive the stage. A test should check that sizing sets L to `start`, M to `start + sectors` and advances `next_sector` by `2 * sectors`. It should also check that this uses the count as it stands at sizing time.